Asking the clipboard whether it holds plain text gives the wrong answer, and asking is slow. Files copied in a file manager count as text because Qt reads links as text. Text offered only under a charset variant of text/plain, such as UTF-8, Latin-1 or UTF-16LE, is not decoded correctly. On X11 each check asks the owning program again and can wait out Qt's transfer timeout. Only real plain text should count, decoded from its charset. The owner should be asked once per change of contents. Reading text should hand over no more characters than the caller asked for.

Today ClipboardHasText and GetClipboardText both go through Qt's idea of text. Qt counts links as text, so text/uri-list alone passes the check. Whether text/plain;charset=... is decoded in the right charset is not clear. Per the header comment, GetClipboardText takes no limit and lends the whole text until CloseClipboard. ClipboardText::GetText then works within its own maximum. Every check probably asks the owner for its formats. On X11 that means a round trip to another program, and a slow or gone owner can cost Qt's whole transfer timeout each time.

I want to decide "plain text" myself from the offered formats. Accept text/plain and its charset variants, and on X11 UTF8_STRING, STRING and TEXT. Reject links and HTML alone. A charset variant is decoded in its own charset. An unknown charset counts as no text, because guessing would show mojibake. The format list is remembered and dropped only when Qt reports that the contents changed. I considered caching on a timer, but a timer either misses changes or asks too often. Qt's change notice is the event that actually marks new contents.

GetClipboardText gets a maximumCharacters argument that defaults to SIZE_MAX, so existing callers keep working. ClipboardText::GetText passes its maximum. The limit counts characters, not bytes, so a multibyte character such as U+2212 is never split. A limit of 4 on "−123456789" yields "−123". A limit of 0 yields an empty block holding one zero. The header must now separate an owner that does not deliver (null) from a delivered empty text (a block of one zero).

The cache creates a new case. When the owner quits, the remembered answer stays until Qt reports the change, and Qt reports it only when the X server's notice arrives. The X11 OwnerOfTheTextQuit test therefore has to wait until the clipboard looks empty before it expects no text. Without that wait it could see a stale positive answer.

The tests need new helpers. OtherProgram::SetFormatOnly puts bytes in exactly one MIME type. SetCountedText uses a QMimeData subclass whose formats() counts calls, and FormatQueries reads that count. HasTextTest gains these rows: links only and HTML only give no text; UTF-8, Latin-1 (0xB5 becomes µ) and UTF-16LE variants decode correctly; an unknown charset gives no text. One test pins the character limit. Another checks that three ClipboardHasText calls plus a GetClipboardText ask the owner exactly once. It then checks that new contents are asked for once again. Finally, a later image-only clipboard must turn the answer to false, which proves the cache notices changes made by another program.